Opening a catalogue file, adding a folder of movies and importing a collection each decide on their own which names are already listed, when the table is full and how many movies were left out, and they disagree. An import stops at a full table and counts every remaining record as left out, repeats included, while opening a file counts only distinct new names. Adding a folder names its undo step by how many forms were accepted, even if some then fail to make a record. All three should follow one rule and report the same counts.

Right now `readCatalogueFd` carries its own take-in machinery. It builds a `NameIndex` of the listed names. For an empty list it keeps a `MovieList::RisingNames` while the file's names rise strictly, and falls back to a full index once they stop. It compacts each chunk in place, dropping repeats, and zeroes the slots it does not keep. Once `next` passes `CatalogueCapacity`, it hands the rest of the file to `countNotTakenIn`, which hashes names that are not yet listed and counts the distinct ones. The import code has `takeInMovies` with another index and another stopping rule: `leftOut` is `records.size() - i`, so repeats after the table fills count as left out. The folder add settles `accepted` before `btnAddOkClick` runs, so the undo step text can overstate what went in.

The cause is three copies of one decision. I want one object that owns the list lookup, the free slots, the count and the final `list.addAll`. Each caller would then only feed it candidates. I'll call it `TakeIn`, built from the catalogue, the list and the number of records expected. It needs `room(n)` to hand out a span of free slots, `offer(record)` for a record already sitting in a slot or coming from elsewhere, `judge(name)` plus `nextSlot()` and `take(record)` for the folder path, and `finish(Marks)` to return the counts. The folder path must build its record from the slot it will occupy. `Marks` lets the folder add mark movies unsaved while opening a file marks nothing. I could instead keep `takeInMovies` and make the reader call it on a buffered copy. But that loses reading straight into slots, and the rising-names shortcut would still live in only one place. Moving that shortcut inside the shared object means every path gets it.

In the reader, the loop gets simpler. I ask `room` for at most `kChunkRecords` and never more than the unread records, with at least one so the end is found. If the span comes back empty, the table is full, and I read into an `aside` vector of `kChunkRecords` instead. Every whole record is offered either way, so counting what is left out is the same code as taking in. A trailing partial record now reaches the existing check for a remainder modulo `RecordSize` even past the full table. Before, that case went through `brokenEnd` in a separate path. On a read error I break before offering anything. Whether the new object clears slot bytes that were handed out but never taken (the old `memset`) needs a look when I write it, because a failed read can leave bytes anywhere in the chunk.

The other callers follow. The folder add opens its `CatalogueStepScope` with a placeholder name. It runs every form with a non-empty name through `judge`, and once `finish` reports how many were added it renames the step with `nameStep`. The import walks `mapped.records` through `offer`. When the verdict is `AlreadyPresent` and the index is in `changedNames`, it moves that record from the plain already-present count into the list of names whose plain form is already listed. `NameIndex.h` leaves this file, and `kNameRoom` gives way to `NameRoom`.

Edge cases are an empty file, a file that is only a partial record, and a list that already holds names. Others are repeats inside the file, both while names rise and after they stop, a table that fills mid-chunk, and repeats in the part that does not fit.

`importStopsAtTheFullTable` tests `takeInMovies` and goes with it. A replacement should pin the full-table behaviour on the shared path. With one free slot, a listed name, and three new ones, I expect one added and two left out. A repeat after the table is full should not count as left out. A partial record after the full table should still give `ReadBeyondEndOfFile`. A folder add with an invalid form should name its step by the movies actually added.